Several test helpers each free a KoImage record's pixel, alpha and ICC profile blocks by hand, and two test files carry identical copies of a mean-absolute-difference function. This duplication lets the copies drift apart. One shared place for releasing records and for comparing pixel runs is wanted.

In this test support header, the Image struct's destructor frees four blocks by hand: pData, info.pInIccProfileData, info.pOutIccProfileData and info.pAlphaData. The Record and TestImage types in other test files repeat the same four frees, just in a different order. If the engine ever hands a record another heap-owned block, every copy has to learn about it. So I'm moving the release into a single testing_support::FreeRecordBlocks in support/record_support.h and having each destructor call it. That file probably also holds ProfileBytes, which replaces the local SaveProfile/ProfileBytes copies in two other test files. The order of the frees shouldn't matter, because each block is independent.

MeanAbsDifference is defined identically in two test files. I'm moving it here as an inline function in engine_test, so the header can be included in many places without clashing. The callers then pull it in with a using-declaration. I'm also casting the size to double before dividing. That makes the intent explicit, though the result should be the same, since sum is already a double. It still assumes both vectors have the same length and that a is not empty. An empty a would divide by zero, which the comment's "equally long byte runs" does not rule out. The existing tests that use it should pass unchanged. That alone does not show the shared copy behaves like the old local ones.